The About box's Help button opens "readme.txt" by bare name, so it resolves against whatever the current working directory happens to be. When the program is started from somewhere else, Help opens the wrong file or nothing at all. Help should always open the readme that sits in the program's own folder.

Today CAboutDlg::OnHelp plays the click sound and calls OpenTextReadme(this). That function hands the relative names "readme.txt", and "readme.html" as the fallback, to platform::ShellOpen and app::ShowReadmeWindow. Nothing ties those names to the install location, so they resolve against the process's working directory. The dialog has no notion of where the program lives. I could have it work out the folder itself, but the wizard already carries programFolder, and StartPage::OnAbout can pass m_host.Wizard().programFolder in. So I give the constructor a std::string programFolder, store it in m_programFolder, and pass it to OpenTextReadme.

OpenHelpReadme and OpenTextReadme both gain the folder and join it with std::filesystem::path, so the window fallback is fixed too. Other callers of these functions probably need updating and still need checking. Tests should build the dialog with "/opt/pictoria" and expect "/opt/pictoria/readme.txt". The no-handler fallback to the readme window should still work.